The benchmark's per-tool summary line has grown crowded. Each line packs wall time, throughput, CPU time, CPU per MiB and per-file time into one string, and the CPU-per-MiB figure sits mid-line, where it is hard to compare between the download step and curl. Scripts read these lines, so the format is meant to be fixed. I want the per-tool line made shorter and simpler, and CPU cost per MiB for both tools reported together on a single line of its own. That way the efficiency comparison can be read at a glance.

At present the `summary` lambda prints one line per tool: the wall seconds, MiB/s from `mib / seconds`, CPU seconds, CPU/MiB as `cpuSeconds * 1000 / mib`, and per-file ms from `seconds * 1000 / options.files`. It is called once for "download-step" with the medians of `ourSeconds` and `ourCpu`, and once for "curl" with the medians of `curlSeconds` and `curlCpu`. The CPU/MiB figures for the two tools end up on separate lines, each inside a long string, which makes them awkward to compare. The comment above the lambda documents the fixed format that scripts may read.

I'll take CPU/MiB out of the per-tool line, which leaves "<tool> <seconds> s, <MiB/s> MiB/s, CPU <seconds> s, per file <ms> ms", and I'll update the comment to match. I'll also rename the lambda's `seconds` parameter to `wallSeconds` so it is clearly distinct from the CPU argument. After the two summary calls, a new line prints "CPU time per MiB: download step X ms, curl Y ms" with the same two-decimal precision as before. I thought about keeping CPU/MiB on each per-tool line and adding a comparison line as well. That would duplicate the figures and keep the long lines, so I'm not doing it.

This changes a format that scripts parse. Any consumer that matches the "CPU/MiB" field will probably break, so the scripts that read this output still need a look. The divisions by `mib` carry the same risk as before if `mib` is zero, since I am only moving them. A test should pin down the exact text of both the shortened per-tool line and the new CPU-per-MiB line.